The template-selection interface of the code emitter passes value types, operators and function codes as bare ints, backed by a list of integer constants in the header. Nothing stops a caller from passing an operator code where a type is expected, or a type code with no meaning. Other parts of the compiler, its tests and the optimizer's constant folding use these same codes. They should all share proper distinct types, so that mixing up an argument becomes a compile error and not silently the wrong template. The template numbers chosen must stay the same.

Right now the header defines integer constants. kTypeComplex through kTypeColor are the value types, and kOpAdd through kOpModulo are the operators. UnaryTemplate, BinaryTemplate, FunctionTemplate, MapFunction and the TMapFunction hook all take plain ints. BinaryTemplate's parameter list has three type arguments in a row (result, right, left) after an int op and an int evalOrder. Swapping two of them compiles without complaint. Because op and the types are both int, an operator can also be passed as a type. The op codes also do double duty: kOpSubtract is both binary subtraction and unary negation, and kOpModulus (|z|) and kOpNot exist only as unary operators in this selection.

I plan to switch to scoped enums declared somewhere shared: TValueType, TUnaryOperator, TBinaryOperator and TFunctionCode. Then I delete the constants from this header. Splitting unary from binary operators matters. Negate and Modulus live in TUnaryOperator, so a binary selection can no longer receive a unary-only code. I leave evalOrder as an int. It is a small positional choice, not a language value. I document it instead: 1 and 3 leave the left operand on top, 2 the right. That matches the existing leftOnTop = evalOrder != 2 test. Keeping the constants and adding overloads would be an alternative, but that keeps the weak interface alive, so I remove them outright.

The risk is renumbering. The template numbers must not move, so each branch needs to map one-to-one. Complex negate stays at 27 and modulus at 54. Float negate stays at 85, int negate at 125, and bool not at 140. The binary tables stay as they are, with pick for order-dependent cases. Where the enums feed anything that stores or compares raw codes, the underlying values should probably keep the old numbers. That needs a look at the formula parser and the generator that produce these codes. Callers that hold a function number as an int, like the template test's Function helper, need an explicit cast to TFunctionCode.

All users of the removed constants have to move over. That includes the optimizer evaluator's FoldBinary and its tests, the template tests' Binary, Function, Registers and RunFilled helpers, and any host code that installs a TMapFunction. The existing template tests are the pin. Every operator and type combination must still select a nonzero template, and the evaluated results and register-fill checks must be unchanged. The folding tests, such as 1/3 at double versus extended and the x/4 case, should pass as before.